The library check flags leftover temporaries from an interrupted write only under today's naming scheme. Files left by older runs, named after the record plus six random letters such as "Emma.QxTbWe", go unreported. The check should report them too, but must never flag a person's own copy such as "Dune.backup".

The check already reports "stats/.quillory-tmp-0123abcd" as leftover-temporary, because our own temporaries start with a dot. Older runs named the temporary after the record followed by a dot and six random letters, so a write killed back then leaves a file the check does not recognise. No real record looks like that: item, loan and profile names have no dot, a loan list ends in ".lst", and the intent record starts with a dot. A person's copy beside a record could look like that, though. "backup" is also six letters after a dot. So I'll match on shape: exactly six letters after the last dot, a base that is not empty, and no leading dot. Then I'll exclude suffixes that read as a word, meaning all lower case, all upper case or capitalised.

Some true leftovers will slip through when their random letters happen to form such a case pattern, roughly one in thirteen going by that pattern. That is the right trade. Keeping a stray file costs nothing, but deleting someone's copy loses it. The tests should pin both sides. A row puts "Emma.QxTbWe" into stats on the lent library and expects leftover-temporary. In the main check, "Dune.backup" is written beside the lent record and checkLibrary must still come back empty. The name test probably belongs next to the record-file code, where the temporary naming lives.